Our DrawText needs pinned-down behaviour for two inputs. The first is text with no characters: an empty string, a zero count over real text, or a null pointer with a zero count. Windows returns 0 for these. DT_CALCRECT collapses the rectangle to its top-left corner. Nothing is painted, not even an opaque background, and a drawing call leaves the rectangle unchanged. The second input is a count shorter than the text. Only the first that many bytes should be measured and drawn, including partway into multi-byte UTF-8 text. Callers porting Windows code rely on both behaviours, so they need tests.

The existing tests in this fixture cover lines, tabs and some empty-text handling through `DrawText(dc, kMuseum, -1, ...)` and friends. They do not fix what happens when the count is zero, when the string is empty across the whole range of format flags, or when a positive count cuts the text short. I still need to check how the implementation treats these. The risky paths are several. An empty line might be measured as one line of `tm.tmHeight`. An opaque background fill might run before the text is known to be empty. The count might be ignored in favour of the terminator, or taken as characters rather than bytes.

For no characters, I want one test that loops over several sources and several format combinations. The sources are "" with -1, "" with 0, "abc" with 0, and nullptr with 0. The formats are plain, single line, word break, centred and vertically centred, right and bottom aligned, and expand tabs with end ellipsis. For each pair, DT_CALCRECT must return 0 and shrink {10, 20, 110, 70} to {10, 20, 10, 20}. The drawing call must return 0, leave the rectangle intact and produce no ink. I set `SetBkMode(dc, OPAQUE)` with a red background so that a stray background fill would show up in `Ink()`. The nullptr case matters because it must not be dereferenced when the count is zero. Centre and bottom alignment matter because they could move the rectangle even when no line exists.

For truncation, I compare against a reference string rather than hard-coding pixel values. That way the test stays independent of the font. The cases are "abc" with count 1 against "a", and "abc def" with 3 against "abc". "Музей" with 2 against "М" shows that the count is in bytes and that two bytes make exactly one Cyrillic letter. "one\ntwo" with 3 against "one" shows that a newline beyond the count never starts a second line. Each case checks that measuring returns one line height, with width equal to `Extent` of the reference. It also checks that the ink from the limited draw matches the ink from drawing the reference with -1. DT_NOPREFIX keeps prefix handling out of the comparison.

If these tests fail, the implementation probably needs three fixes. It should return early for zero-length text before computing lines or filling the background. It should clamp the byte range to the count before splitting lines and measuring. It should leave the rectangle alone on the drawing path. Which of these are needed is something I still need to confirm.